When one of the reply-decoding checks in this harness fails, the process aborts and leaves no trace of which invariant broke. Nothing separates an error misclassified by the link from an answer that is not a completion, a serial number wider than 16 bits, or an inquiry that decodes out of range. Each failure should print a short line on stderr naming the broken check, and for inquiries the inquiry itself, before aborting. That makes a crash found by feeding it datagrams diagnosable without a debugger.

Right now require takes only a bool and calls std::abort when it is false. Every invariant goes through it: whether checkViscaError agrees with ViscaReply::isError, that errors are never completions, that answers are completions, the 16-bit bound on echoedSerial, that carriesSerial matches exactly when the reply holds a whole header, and that decoded inquiry values lie within maxValue of their layout. They all die the same way, so a crashing input tells me nothing about which property it broke.

I'll give require a second argument, a C string describing the check, and have it fprintf "failed: %s" to stderr before aborting. I'm keeping abort rather than exiting or throwing because the crash is the signal the harness reports. The only extra include needed is cstdio. Each description is worded as the property that should hold. I could have used a macro that stringifies the condition, but a sentence reads better than the expression.

In checkInquiries the same two checks run for every inquiry in the table, so a fixed message would still be vague. There I pass inquiry->name, which names the getter that sends that inquiry. The comment on that field in ViscaInquiry says it is for the log, so I'll reword it to say the name also identifies the inquiry in checks. The name fields should be non-null string literals, and that's worth confirming so that fprintf with %s stays valid. A test should feed a reply that breaks one invariant and confirm that stderr shows the matching message before the abort.